The tables that give each colour target, channel and decoration its widget names, captions, swatch and status text currently sit in the main window's design header. Callers reach them through the Info types and Describe. This mixes control wiring with design data. I want that wiring in its own dedicated header, with clearer names, and every user updated to match.

The contrast window builds its sample captions by iterating kTargets as TargetInfo, skipping entries with an empty swatch. When it reports applied fixes, it gets the caption for a row's first target through Describe. The colour frame, the style frame and the test helpers walk kTargets, kChannels and kDecorations in the same way. All of them get these from design.h. I am moving this control wiring into a separate control_table header. Its entries become TargetControl, ChannelControl and DecorationControl, its tables become kTargetControls, kChannelControls and kDecorationControls, and Describe becomes ControlOf, so the name says it returns a control's entry.

Keeping the old names as aliases would avoid touching callers. But it would leave two vocabularies side by side, so I rename everywhere instead. Each user but the contrast window test adds the new include and keeps design.h for whatever else it still uses. The fields read here (swatch, caption, status, button, slider, box, name) should keep their meaning, so behaviour is unchanged. The existing window tests, which build their expectations from the same tables, should still pass as they are. I still need to check whether anything else references the old names.